DXF text encoding does not yet recognise Cyrillic (1251) or Thai (874) drawing code pages. Such drawings probably get the fallback code page and decode as garbled text. They should be read with their own ANSI code page, as 1252, 932, 936 and 950 already are.

The encoder test already covers how TsgDXFTextEncoder resolves a drawing's code page number into the name from GetDwgCodePageName. Known values such as 1252, 932, 936 and 950 map to their own ANSI name. Zero, 1200, negative numbers and unknown values like 123456 all fall back to ANSI_949, which here seems to stand for the system code page. Because 1251 and 874 are not in that known set, they probably fall into the fallback today. That means Russian or Thai text gets read as Korean bytes.

The fix belongs in the encoder's table of accepted code pages, whose location still needs a look. Both numbers need adding there rather than widening the fallback rule, since a real drawing page should win over the system default. The test should assert that 1251 resolves to ANSI_1251 and 874 to ANSI_874. It should also keep 123456 resolving to ANSI_949, so that adding entries does not change how unknown numbers fall back.